A full sync over task files that have not changed still writes every task row. The mapping from the file sets some fields to the same value in another form, for example an empty text where there was none. The rows should stay byte for byte as they were. A full sync that changes nothing should write nothing.

In fullSyncTasks, each settled system task goes through updateInfoFromICalTask and then always through saveItem, unless a write is still owed to the store. The mapping marks the task dirty even when a field only changes form, such as an empty string in place of none, so saveItem writes the row anyway. I want to keep a copy of the task as stored before the mapping runs, along with its hasChanges value. The copy is only taken if the task is not already dirty, so unsaved local edits still get saved. After the mapping, if the task is dirty but sameRowAs the copy, I call forgetUnsavedChanges with the old value instead of saving.

This compares the stored row form rather than each field, so no field-by-field normalising is needed. The category reset still runs on categoryChanged either way. A test should run a full sync over unchanged task files and check that every column of every row matches. It should also check that a real edit is still written.